The result blocks for the sub-functions (rank, percentage, compare with previous and running sum, each along the row and along the column) are created empty when the grid summary array is rebuilt. Nothing ever fills them, so these columns have no values, and colouring or sorting on them only works in tests that write the numbers in by hand. The blocks should be filled from the function's value block every time the array is rebuilt. The results must respect totals, hidden members and empty cells, and must stay fast on large grids.

Today `RebuildGridSummaryArray` allocates a `TFuncData` of colCount by rowCount for every visible sub-function other than `sstValue`. The comment there says these results are computed from the function's block, but nothing computes them. The sort fixture admits as much: it fills the `sstPercentByRow` block for A1 by hand with 25, 75 and 100 before it checks the coloured cells. So the feature exists in the settings and in the layout of the data columns, but its numbers are missing.

I want a clear definition of one cell first. For each sub-function and direction I will write a routine that computes the item at (colNode, rowNode) of a result block from the value block. The rules are these. A nil node means position 0, the side with no dimensions. Along the row the column node's siblings are compared, and along the column the row node's. A total stands for its parent, and a total at the top level has no value. These eight routines are easy to check by reading, and they become the reference.

Calling them for every pair of nodes while rebuilding would be wasteful, because rank would sort the same sibling list again for every cell. So I will add `CalcSubFunction`, which fills a whole block at once. It does one sort per sibling list and line for rank, one running pass for compare-with-previous and running sum, and one line total per line for percentages. `RebuildGridSummaryArray` will call it right after it allocates each non-value block, passing the function's data block. To avoid a leak if the calculation throws, I will hold the block in a `unique_ptr` and release it into `subs->Add`. Keeping both versions costs some code, but the slow routines are what make the fast one testable.

The edge cases need care, because the fast path groups cells differently from the per-cell path. Ties in rank must give what the cell routine gives, so the sort must treat equal values the same way. Count produces many ties, and Sum of random values produces few. Cells without a value must stay without a value and must not be counted in sums or ranks. Totals can come first, last or not at all at every level, and a hidden member changes the sibling lists. When one side has no dimensions, only the nil node exists on it. In that case compare-with-previous and running sum moving along that side may well produce no values at all.

The sort fixture must stop writing values into the block and rely on the engine instead. For A1, C1 is 4 and C2 is 8 out of 12. The minimum and maximum of the coloured cells therefore become 400/12 and 800/12, compared with `EXPECT_DOUBLE_EQ`. The column total's 100 % is still not a sibling.

The new randomised test should pin down that the block equals the per-cell routines bit for bit, both in HasValue and in Value, for every item. It should use random rows and random total appearances per dimension, and it should cover Sum and Count of one summary, another summary, and a formula summary. It should also hide one member on each side (both on the one side when the other has no dimensions), expand nodes at random, and use one of four layouts per seed, one of which has no column dimensions. To guard against a test that passes because both sides are empty, it should also require at least one item with a value. The exception is compare and running sum along a side that has no dimensions.